Owners of the lazy tree can change the tree lines' colour and pattern, but they cannot move the lines sideways. They want a hook that runs before each level's piece of a row's tree lines is drawn. It should tell them the node and level and let them shift that piece's x position, for custom layouts and indentation.

Today PaintTreeLines computes a starting x and steps it by `step` for each of the `count` pieces. It calls DrawLineImage directly at that x, in both the themed-band path and the plain lineImage path. The only owner hooks near this code are OnGetLineStyle and the button-picture callback, so nothing lets an owner adjust where a piece lands. I'll add a public std::function, OnBeforeDrawTreeLine, taking the tree, the node, a level and an int& x. I'll also add a protected helper, beforeDrawTreeLine, that both loops call on a copy of x. Working on a copy means an owner's shift moves only that one piece and does not accumulate into later pieces' stepping.

The helper turns the loop index into a level. With toShowRoot the leftmost piece is level 0, so index equals level. Without toShowRoot the root's column isn't drawn, so I'll add 1. The test should do three things. It should shift every piece by 3 and check that the PatternLine ops move by exactly 3 with the same count. It should check that a child of a top node reports levels 0 and 1 with the root shown. After toShowRoot is cleared, it should check that the same child reports only level 1.